Hints never actually appear on screen. The application works out which hint is in effect after the mouse rests on a control for HintPause, and reports it through ActiveHint, but nothing draws it, so users never see tooltips. The wanted behaviour is a small hint window that shows the hint text on the hint colour, wrapped to fit and kept on the desktop near the pointer. It should go away when the hint is cancelled or after HintHidePause. Applications should also be able to supply their own hint window class, as they can in VCL.

Today UpdateHintTimer only does bookkeeping. Once the mouse has rested on mouseControl_ for at least hintPause_ and showHint_ is on, it sets hintShown_ and stores HintFor(mouseControl_) in activeHint_. CancelHint clears that state and resets mouseSince_. Nothing ever creates a window. hintHidePause_ is never consulted, so a hint stays "in effect" until the mouse moves.

I want a real popup control for this, a TCustomControl subclass called THintWindow, following the VCL shape. CalcHintRect measures the text. ActivateHint places and shows the window. ActivateHintData is the hook a descendant can override. ReleaseHandle hides the window. I'd rather reuse the control machinery than draw onto some raw surface, because it gives us the font, the colour, Paint and handle creation for free. It also keeps the text rendering identical to labels by going through DrawControlText, which is why the StdCtrls header needs including. CreateParams makes it a WS_POPUP with WS_BORDER and no parent. The constructor hides it and sets clInfoBk and clInfoText. Paint frames the client rect in clWindowFrame and draws wrapped text with no prefix handling, so an ampersand in a hint shows literally. CalcHintRect measures on a 1×1 probe bitmap with DT_CALCRECT at the given width, then adds room for the frame and margins.

TApplication owns a single hint window in a unique_ptr, created lazily on first use. It comes from a factory if one has been set through SetHintWindowClass, and falls back to THintWindow otherwise. Changing the factory resets the existing window so the next hint uses the new class. I also guard against a factory that returns null. Before each show I push hintColor_ onto the window so SetHintColor keeps working.

The hint is placed 20 pixels below the cursor, with left clamped so the window stays within DesktopRect horizontally. If it would run past the bottom, it flips above the pointer, but never above the desktop top. The text wraps at the full screen width, which is generous, but long hints with explicit line breaks still lay out. An empty hint must not create or show anything. I return before touching the window, but leave hintShown_ set so the timer doesn't retry every tick.

For hiding, I record hintShownAt_ when the hint is shown. While a hint is shown, the timer checks whether hintHidePause_ is positive and has elapsed. If so, it clears activeHint_ and hides the window. It does not reset hintShown_, so the same hint doesn't pop back until the mouse moves and CancelHint runs. CancelHint now also hides the window.

The header gains the class, the factory typedef, a HintWindow() accessor and the new members. Font handling elsewhere has to actually exist, meaning parent-following fonts and PrepareCanvas, since the hint window relies on Font() and on canvas fonts being assigned. Tests should check the following:
- after HintPause, HintWindow() is non-null, visible, sized from CalcHintRect, and has the hint colour;
- its snapshot shows frame and text ink;
- it lies within the desktop near the screen edges;
- HintHidePause hides it and clears ActiveHint;
- CancelHint hides it;
- a custom factory's subclass is what gets used.